On an editor's plain-text page, Ctrl+V and Ctrl+X seem to bypass the edit field's undo recording. The find window's shortcuts or the stock text-edit handling probably take the keys first. As a result a paste or cut may never reach the undo history and may not mark the document as changed, so it can't be undone reliably. Paste should record a "Paste" action and Cut should record a "Delete" action through the field's modification callback. The document should also count as changed after either key.

The test file already drives the find window against a plain-text editor page: new searches, Replace All, persisting settings, and handing over to a second editor. Nothing there covers the page's own clipboard keys. The field reports each recorded edit through its Modified callback, which carries an UndoableAction with a menuText. My probable guess is that Ctrl+V and Ctrl+X either fall through to QPlainTextEdit's built-in paste and cut, which change the text without producing an action, or get swallowed by a window-level shortcut. Either way no action reaches Modified and Changed may stay false. I still need to check how UndoableEditField and the window's actions handle these key sequences.

The fix belongs in the field. It should catch the paste and cut shortcuts in its own key handling, before any shortcut override takes them, and route them through the same recording path as typed edits. Patching each window's menu actions would not help when the keystroke arrives at the field directly. For the label, paste records as "Paste". Cut is in effect a deletion of the selection plus a clipboard copy, so it records as "Delete", matching what the existing delete path probably names it. Cut still has to put the removed text on the clipboard.

The test opens words.txt and makes the editor the active window with focus in the text, because shortcut routing depends on activation. It sets the clipboard to "dog" and pastes it over the first three characters. It then selects positions 4 to 8 and cuts. It checks the resulting text, that the clipboard holds "Cat ", that the records are exactly Paste then Delete, and that editor->Changed is set. The header comment gains a line describing this case, and the includes gain QApplication and QClipboard.